The main window's test suites reach straight into the window for the FTP connection (the member named IdFTP1) and for the operation flags (cancel requested, operation busy, listing busy, transfer active). Connection and flags are really the state of one server session, not of the window, and the tests tie themselves to the window's internal layout. The connection and its flags are being grouped into a single session object that the window exposes, so the delete tests should read that state through the session. Their checks must stay the same.

The delete tests check the state after a recursive delete, a delete that was cancelled, or a delete that was refused by a prompt. They read `window->Flags.CancelRequested` and `window->Flags.OperationBusy` directly, and they read the session's current folder through `window->IdFTP1.CurrentDir()`. They use this to confirm three things: the session is back in the folder where the delete started, the busy flag is cleared again, and a cancel is recorded when the user stopped. Each of those reads assumes the window itself holds the connection and the flags as plain members.

That assumption is what is changing. The connection and its operation flags belong together as one session's state. The window gets an accessor, `Main()`, that returns the session, and the session carries `Connection` (the old IdFTP1) and `Flags`. Once the members leave the window, every test that touches them has to follow. That covers this delete file and also the move, listing/browser, folder-tree and upload tests, which use the same fields.

One alternative is to keep forwarding members or references on the window under the old names, so the tests would not need editing. I don't want that. It would keep two spellings alive and hide which session a test is actually inspecting. Going through `Main()` makes that explicit and is a plain mechanical rename. I'm also keeping the name `Connection` instead of carrying over IdFTP1, because the old name says nothing about what the member is.

The assertions themselves must not change meaning. Each test keeps checking the same values as before. In the parametrised delete test, `CancelRequested` still matches the "cancelled" column, and the current folder is still "/" afterwards. The symlink case still expects no cancel. The prompt case still expects a cancel after the refusal, together with the German status text. The umlaut case still expects no cancel. In the test that walks link folders, the session folder must still equal the `folder` the test started in. Only the path to the state moves. The browser test also assigns flags, including a reset to `OperationFlags()`, and sets `TimeCorrection.DateTimeNo` on the connection. Those writes have to land on the same session object the window's commands read from, or the tests for enabling and disabling commands would pass for the wrong reason.

The existing tests already pin down the behaviour, so after the rename they should pass unchanged. I'll build all the test suites that touch IdFTP1 or Flags and run them. Any code in the window's own sources that still uses the old members needs a look too. The compiler should flag those places once the members are gone from the window.